When the game starts without its data folder, the failure is reported through `Error` before the platform hooks are installed, so it does not go through the normal platform error handling. A missing data folder should be reported the same way as any other fatal error.

At present `InstallPlatformHooks` runs at the top of `Initialize`, just before `SDL_Init`. `SDL_main`, however, calls `FindFolders` first and then builds and shows the splash. `Initialize` probably runs only after that. `FindFolders` can fail on a missing data folder and report it through `Error`, and that happens while the hooks are not yet in place. The most likely startup failure is therefore the one reported without them. The simplest fix is to make installing the hooks the very first thing `SDL_main` does, and to drop the call from `Initialize` so the hooks are installed only once. I prefer this to moving `FindFolders` into `Initialize`, because the splash is built from resource names straight after the folder lookup, and I would rather not reorder that.

Whether the hooks depend on `SDL_Init` having already run still needs a look. If they do, installing them earlier could break them. I also need to add the shell opening header here, because other code now relies on it. Elsewhere the folders header moves from `shell` to `platform`, so includes of it need updating. A test should start the game with no data folder and check that the error goes through the hooked path, not the bare fallback.